The check that recognises a hung-up terminal or a removed device (EIO, ENXIO, ENODEV) sits midway through the serial code in its own anonymous namespace, apart from the other file-local definitions. It should live with them near the top, so every routine in the file can reach it. Behaviour must not change.

Today `LineGone` is defined just before `TSerial::Fail`, wrapped in a separate anonymous namespace block opened for this one function. The other file-local definitions, such as the `NotifyLines` table and the `XonChar`, `XoffChar` and `CloseWaitSlices` constants, sit together near the top. Placed where it is, `LineGone` cannot be called by anything earlier in the file, such as `RestoreLowLatency` or the code around it, without a forward declaration. I move the function up beside those definitions and remove the separate namespace block. I don't add a declaration at the old place, because that would only keep the scattering.

The body and comment stay word for word. One point needs checking. The top-level definitions probably already sit inside the file's own anonymous namespace. I have to confirm that, so `LineGone` keeps internal linkage and doesn't collide with a like-named symbol elsewhere at link time. A test should fix the behaviour: true for EIO, ENXIO and ENODEV, false for other codes such as EAGAIN or 0. `Fail` should also still classify a lost line the same way.